Mouse and keyboard actions on a graph pane can act on an out-of-date picture. If the channel, laps or settings change and the pane has not been repainted yet, a click, drag, zoom click, arrow-key cursor step, scroll request or analysis line still uses the traces left by the last redraw. The same goes for the channel title in the context menu. The cursor then lands on points that are no longer drawn, zoom centres on stale data, and the menu names the wrong channel. Every such interaction should use the pane as it is now, whether or not a paint has happened since the change.

The pane keeps its derived state from the last render in m_data and in m_title: the traces that Pick and PrimaryTraces search, the flag that AllLapsEndedInView reads, and the channel title. Press, Drag, TakeZoomCentre, StepCursor, AskToScroll and contextMenuEvent read that state directly. Nothing makes sure it matches the current data first. Rendering probably happens only when Qt delivers a paint, so input that arrives between a data change and the next paint reads old traces. I plan to call Picture() at the top of each of these handlers. As I understand it, it brings the image and its derived state up to date. It is probably cheap when nothing is stale, but I still need to confirm that it does nothing when the view is current.

I considered redrawing eagerly on every data change instead. But changes come from several places, and many of them never reach the screen before the next change. Refreshing lazily where the state is read keeps that cost low and covers every path. The same reasoning applies to the analysis-line message in the window wiring, which should refresh before ShowAnalysisLine. Render also needs to clear the plot cursor when it only fills a blank or grey pane. Otherwise a refreshed empty view keeps a cursor from the old picture.

On ordering: Press and Drag return on m_tracking before they refresh, and StepCursor refreshes only after its guard checks on the cursor. AskToScroll refreshes first, because its right-key check reads AllLapsEndedInView. The context menu refreshes after its early ignore and before it copies m_title. A test should change the pane's data without a paint event, then send a press, an arrow key and a zoom click. It should check that the cursor and zoom centre come from the new traces and that the menu shows the new title.